The resume test for an interrupted upload is brittle. It cuts the request body at 2.5 MiB and then expects exactly 2 MiB in the part file and an offer reply of exactly 2097152. That holds only if the receiver flushes in 1 MiB steps. Any change to how much gets flushed before the failure breaks the test, even though resume still works. The test should instead check the real contract: an interrupted upload keeps a correct prefix of at least 1 MiB, and the upload resumes from whatever offset is reported.

Today the test offers a 3 MiB file and sends a body cut off at 5 × 512 KiB. It then waits until the part file is exactly 2 × 1024 × 1024 bytes. It compares the offer response to the literal string {"offsets":{"0":2097152}} and resumes the upload from the hard-coded 2 MiB. Each of those three points encodes one flush granularity. If the receiver writes larger or uneven chunks, or flushes whatever it holds when the connection drops, the byte count differs and the test fails even though resume is correct.

I'll loosen the check to what actually matters. The part file must hold at least 1 MiB. The offset the offer reports, which I read from offsets."0" instead of comparing the whole JSON, must lie between 1 MiB and the 2.5 MiB actually sent. It can't exceed what was sent. The first `held` bytes of the part file must match the start of the original data, so a wrong size with wrong contents can't pass. The resumed upload then starts at `held` and sends `whole.mid(held)`. The final sha256 check on /v1/done and the comparison of the finished file stay as they are, so the end result is still checked exactly.

There is one edge case. The part file's size and the offered offset might not match exactly, for example if a trailing partial chunk is on disk but not counted. So I take the reported offset as the truth and compare only that prefix. The QTRY on size ≥ 1 MiB still covers the asynchronous write after the failed request. The comment gets updated to say "flushes of at least 1 MiB".